Some token failures get no useful alert. A lost login during a deletion, registration or signing, or a call the token refuses, shows as an unknown error. So does the token watch stopping. A module that cannot be loaded also reads badly. A library that is not a token module gets the same advice as a missing file. A configured path holding a line break or a right-to-left override prints those characters as they are, so text after them can pass for the alert's own words. Each of these cases should get its own alert and advice, and its path should show control characters as '?'.

Today alertFor turns a PasskeyManagerError into an alert kind, one case per variant, and sends general errors to unknownError. A login lost during a work, or a call the token turned down, has no alert of its own. The user sees the generic text and learns nothing about which work failed or what to do. A failure of the watch for tokens that ended probably also reaches the generic path. The exception is when its cause is a module that could not load, and even then only if that cause is looked into.

For PasskeyManagerError I want two new kinds: tokenLoginLost for a lost login and tokenRefused for a refused call. A refusal during a listing should not become a third new alert. A search the token cannot answer is a token that cannot be read, which is what a Synchronise already says, so it maps to the existing tokenNotRead. A TokenNotListedError wrapping a lost login must still say tokenLoginLost, so the wrapper has to pass the inner kind on.

For the watch I considered giving every monitoring failure a single alert. I prefer to unwrap the error and run alertFor on its cause. If the cause maps to something specific, such as moduleNotLoaded, that alert wins. If it maps to unknownError, the user gets monitoringStopped. That keeps the module advice in one place and still explains a watch that stopped for some other reason, for example an internal error with rv 0x30 from startMonitoring(). The new kinds each need a title, a description and a single done button.

The wording should also follow the work. A lost login or a refusal during a deletion, registration or signing should say more than the general sentence does. A table of rows keyed by kind and work, with the listing left to the general text, is probably the simplest way to pick that message key.

The module alert needs two fixes. First, what to do should depend on the fault. A missing file should be installed, while a library with no C_GetFunctionList should be replaced by the token's real module, which calls for its own not-a-module description. Second, the alert should name the module as configured, once, and give the loader's reason without repeating the file it found. A configured path can contain a line feed or U+202E. The path text should turn each such character into '?' before it is laid out with breaks after its slashes, so nothing after them reads as the alert's own sentence. Whether a shared helper for unsafe characters already fits this still needs a look.

The tests should pin each mapping. Those are lost login to tokenLoginLost, refused listing to tokenNotRead, and refused signing to tokenRefused. TokenNotListedError wrapping a lost login should give tokenLoginLost. A monitoring error around a module that did not load should give moduleNotLoaded, and one around an internal error should give monitoringStopped. The texts table should also cover the three new kinds. The module test should get a not-a-module case and a case with a line feed and an override in the path, expecting "/nonexistent/lib?ok?os.nekot". It should also check that the plain message contains neither character, and that the log still records the failure's description. The shared list of errors that every alert is built from should include each work for both new variants, and every kind of module problem inside a monitoring error. A scene test with a very long path should confirm that the card's OK button stays on screen.